A right-button click on the phase portrait is meant to analyse the hovered periodic orbit and send its lg(Tr) series to the Lyapunov window and the lg(Tr) data file. Today the Lyapunov window has nothing that such an analysis could call to do this. The window needs to take a series: fresh axes, one point per block, shown on the graph when the main window's "Lg(Tr) graph" box is ticked, then the maximum, the fit track bars sized to the block count, and the finished data file. An unfinished or failed series must leave the previous file as it was.

At present the Lyapunov window class holds only its controls, its slots and bindEvents; the handlers live in lyapunov_handlers.cpp. A periodic-orbit analysis started by the right-click gesture has no entry point in the window. I will give TForm3 three public calls, beginLgTrSeries, addLgTrPoint(block, value) and endLgTrSeries, and put them in a new lyapunov_series.cpp. beginLgTrSeries reads the block size and block count from Edit1 and Edit2 into LyapunovGraph and draws fresh axes over the old graph. addLgTrPoint writes each point to the file and plots it only when the box is ticked. endLgTrSeries shows the maximum, fits the track bars to the block count and puts the file in place. I am not writing the file straight into its final place, because an aborted series would then leave a truncated file. A private std::unique_ptr<LgTrFileWriter> holds the file until the series ends, and a new begin discards an unfinished series.

beginLgTrSeries throws toolkit::Exception and changes nothing when a field is not a count of at least 1 or the file cannot be created. The axes drawing becomes the public drawLyapunovAxes, so the handlers and the series share it, and it leaves the pen black. graphColumn and graphRow in the graph header give the pixel mapping. Tests should pin down the rejected counts such as 0 or text, that the old file survives until end, that plotting follows the checkbox, and the track-bar range after end.